If a dialog such as the high-score dialog gets built on first use before its form's load step runs, the load step does not put it where it belongs. The load step's position should apply whether the dialog is built before or after it, so dialogs always land in their intended place.

The host builds each dialog lazily on first access, for example through HighScoreDialog(), and Load(host::Form::...) is the step that places it. The existing LoadStepsPlaceTheDialogs test only covers a dialog that does not exist yet when Load runs. If the dialog is built first, the load step probably skips the placement or applies it only to a dialog it creates itself, so the dialog keeps whatever position it was given. I want Load to place the dialog whether or not it has already been built. Building early should still leave the dialog unplaced until its load step runs, and Load should not rebuild it.

The new test builds HighScoreDialog, moves it to (0, 0) and checks that it stays there, since it is built but not loaded. Then it calls Load for HighScore and expects the position to become (Tw(1095), Tw(1485)). I should check the other dialogs' load steps for the same ordering issue.